Each protocol test suite that runs against the meter simulator (6x, M4, ModBus, relay, heat meters) carries its own copy of the code that starts the simulator, opens the port and sets up the protocol. The copies are starting to drift apart. The suites should share one line fixture, so that a change to start-up or timeouts happens in a single place.

Today the 6x test file declares a SimLine gtest fixture with a Start(scenario) method. It builds a MeterSimProcess and points the TulvComPort at its device path. It asserts that Open succeeds, then wires proto with net address 1, EWrite on, three repeats, a 200 ms packet timeout and a 50 ms byte timeout, and TearDown closes the port. M4Line and ModBusLine hold the same body word for word. RelayLine differs in its addressing. The flowsim helper and HeatMeterLine each keep their own variant as well.

I'll pull this into a shared header with a ProtocolLine<Protocol> template. It gets an overridable Address hook, because the relay sets a GZU address. The tests use the fixture name SimLine, so in this file I keep that name as an alias of ProtocolLine<Tulv6xProtocol>. That way the TEST_F bodies stay untouched. I can only call this equivalent if the shared Start keeps exactly the same settings as the local one. The existing tests in this file, run unchanged, are what confirm that nothing shifted.